Script code can't call the string or utf8 libraries: there is no `string` or `utf8` global. Calls like string.sub, string.find, string.format, string.gsub and utf8.len, and the bare `gsub` global, should work. The ones that have builtin ids should dispatch directly by id, as the table and math functions already do, so they stay fast.

Right now isDispatchedById holds a hand-written list of the BuiltinIds that dispatchBuiltinFast handles. The list covers the core, table and math ids. Any id outside that switch falls through to a name lookup in calls.nativeFunctions, using a builtinName helper. That fallback exists only because the string ids had no direct case. I'm adding direct cases for StringLen, StringUpper, StringSub, StringFind, StringMatch, StringGmatch, StringByte, StringFormat, StringGsub and Utf8Len. Once those are in, every id has a direct case. Keeping a second list in sync with the switch would just go stale again, so isDispatchedById becomes a range check instead: the id is not None and is at most kMaxBuiltinId. With the name fallback gone, an unknown id reaching dispatchBuiltinFast should simply fail with "Attempted to call an invalid function value".

The edge to watch is id 0. None must stay undispatched, and the cast to uint8_t assumes ids are small and contiguous, which I should confirm against COBALT_BUILTIN_IDS. Tests should check the new global order, including string, utf8 and gsub. They should also check that string.len and string.gsub carry their ids, that string.lower and the bare gsub carry None, and that an embedder's empty native function still fails cleanly, including inside pcall.